Loops and if statements whose bodies run over more than one line are left without braces in CMainFrame::BindAccelerators and in several tests. This breaks the project's bracing style and makes the nesting easy to misread or break when editing. Brace them. Behaviour must not change.

In BindAccelerators, the loop over res::MainAccelerators() holds an unbraced if. That if holds one statement, a keys[action].append(...) call that wraps onto a second line. The code is correct, but the body spans three physical lines with no braces, so a line added later could easily fall outside the scope the reader expects. I will brace both the for and the if, and leave the mapping from command to action and the QKeySequence construction with PortableText untouched. The loop after it, which calls setShortcuts and sets Qt::WindowShortcut, is already braced.

This is style only, so no new test is needed. The tests touched elsewhere have the same unbraced nested-loop and if-else pattern, and I am bracing those the same way. The existing MenusToolbarAndKeys check still needs to confirm that no frame action takes Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z. The accelerator-driven tests should pass unchanged.